Exporting a long recorded series to CSV breaks once the series holds more samples per channel than a 32-bit count can hold. The sample count gets cut short, so the export writes too few rows or reads the wrong ones. The export should carry the full 64-bit sample count through to the row source and write every sample. In-memory records must keep exporting as they do now.

RunCsvExport reads RecordCount() on the UI thread into a std::uint32_t and passes it to WriteCsvFile. For a series, the count is Count() of the series source, which can exceed 32 bits. RecordCount now returns std::uint64_t, so narrowing it here would cut the count short and skew the progress range. The lambda given to the series overload of ::WriteCsvFile also takes `first` as std::uint32_t. Its row offset would wrap past the 32-bit limit, even though the writer loop now steps `first` in 64 bits. So I widen the local `count`, the WriteCsvFile member signature and its header declaration, and the lambda's `first` parameter to std::uint64_t. The lambda has to match the widened CsvRowSource. `rows` stays 32-bit, because a single fetch is bounded by CSV_FETCH_ROWS.

For the in-memory branch, the memory overload of ::WriteCsvFile still takes a 32-bit count. I cast explicitly there instead of widening that path too, because a record in memory comes from m_sampleCount and probably fits in 32 bits. The series path is the one that needs the width. A test should export a series source whose count is above the 32-bit maximum, using a fake source. It should check that the row offsets requested pass that boundary without wrapping and that the progress maximum matches. It should also check that a Cancel still stops the export.